When several texture conversions run at once, a failed save can report the compression library's error text from a different job, because that text is kept process-wide. Each failed output should report the library error from its own texture's compression, and never another job's.

Today, when OutputStep cannot write the output file, it reports the error, sets succeeded_ to false and then asks GetLastCompressionError() for the library's text to add as a note. That value is one global string behind a mutex. OurErrorHandler writes it, and every CompressNvtt call clears it. Conversions run on the worker pool, so another thread can clear or overwrite the text between a job's failed compression and its report. The mutex keeps the string consistent but does not make it belong to the job.

I am moving the text onto each TextureCompress as its LibraryError, and the error handler is built with its owner so it writes there. The resource then exposes a CompressionError, and this step reads resource_->CompressionError() in place of the global. With that, the nvtt_handlers include is no longer needed here. The resource's compressionError_ still has to be filled from the failing face's LibraryError, which is probably done in its compress path and needs a look. A test should pin down three things: a failure stays on the object that failed, another object's text stays empty, and a new compression clears the old text.